The `ports` listing repeats itself for built-in serial ports. Their label already ends with the device node, and the node is printed again on an indented line below. That extra line should appear only when it adds something, such as a USB adapter's stable by-id link. Separately, port numbers handed out at startup should be saved immediately, so that a device plugged in before the next start cannot take one of them.

Today `runPorts` prints the indented device line whenever `device != label` and the source is not a server. For an FTDI adapter the label shows `ttyUSB0` while the path opened is the by-id link, so that line is useful. For a built-in UART the label reads "built-in serial port, /dev/ttyS0" and the device is `/dev/ttyS0`. The two strings differ, so the node is printed twice. I want to drop the exact-equality test and the special case for servers, and print the line only when the label does not already contain the device path. One substring check covers UARTs, servers (whose label includes the URL) and plain command-line paths, instead of a growing list of source kinds. The known weak spot is a substring hit such as `ttyS1` inside a label naming `ttyS10`; that probably does not happen with real labels, but it is worth keeping in mind.

The CLI test should plug in a UART alongside the FTDI adapter and the server, and pin the exact output. It should show COM1 as the UART with no extra line, COM2 as the adapter followed by its by-id link, and COM3 as the server. In `PortList`, the constructor only renumbers and does not persist anything. I'll move the compare-and-save logic out of `refresh` so that the constructor also saves the numbers; `refresh` then only adds the `changed` signal. A test should load `ports.conf` right after construction and expect both numbers to be there.